The delivery side of the byte queue runs on the audio device thread, yet today it wakes and waits through ordinary mutexes and condition variables that the read thread also takes. If the read thread is preempted while holding one, the device callback stalls behind it, and a reader waiting for data that never arrives can hold the callback up. The device thread should never wait on a lock that an ordinary thread holds, except the queue's priority-inheriting lock. Its wait for data should also have a settable bound, so that a slow reader costs a period of silence, not a glitch or a hang.

Right now `write()`, `reset()` and the wait functions signal each other through `dataLock_`/`dataCond_` and `spaceLock_`/`spaceCond_`, with `dataEvent_`/`spaceEvent_` holding `kIdle`, `kSignalled` or `kAborted`. `lock_` is already a `PriorityMutex`, but `dataLock_` is a plain `std::mutex`. So when the device thread waits for data it contends with the read thread for a lock that has no priority inheritance. The 10 ms steps only guard against lost wake-ups. They put no bound on how long the callback keeps looping when no data comes.

Swapping `dataLock_` for a `PriorityMutex` is the obvious fix, but `std::condition_variable` needs `std::mutex`. `condition_variable_any` would still keep a lock of its own inside. I would drop the locks from the signalling path altogether. Each direction gets a sequence word, `dataSeq_` or `spaceSeq_`. A signal bumps the word and issues a futex wake. A waiter loads the word before it checks the state under `lock_`, then sleeps on the futex only while the word still holds that value. A change made in between makes the sleep return at once, so no wake-up is lost. I keep the timed step anyway as a backstop. Aborts become atomic flags, one per side, and `reset()` clears both and signals both words. I also add a static_assert that `std::atomic<uint32_t>` is lock-free and the size of a plain word, because the futex call relies on that.

The bound on the read wait is set as a limit in nanoseconds. A negative limit keeps today's behaviour of waiting until data, the end or an abort. The result codes become data, aborted, ended and timed out. The first three keep their old values 0, 1 and 2, so existing comparisons stay correct. There is one subtlety in `waitForSpace`: on its first pass it must still return success when room is already there, the way it does now, and only then honour an abort before it sleeps.

Callers need updating. `AudioBase::createBufferData` should treat a timeout like an abort, returning what it has already filled so the device plays silence for the rest, and try again next period. It should also stop taking `seekLock` on the callback path, and `playedLock` should become a `PriorityMutex`. The test should pin three things. A short limit with no data gives timed out. With a long limit, a write wakes the reader promptly with data. A release wakes it with aborted.